In terminal mode, action 4 (configuration) and actions 11 and 14 (batch invoice queries) only say the form is not available in this version. That leaves scripted and headless runs unable to change the configuration or check pending batches. The terminal should print the current configuration as KEY=VALUE lines, take KEY=VALUE lines from standard input and save only those keys, rejecting everything if any line is bad. The batch queries should also work from the terminal. Action 14 takes its two dates from standard input, and the query summaries go to standard output so a script can capture them.

Right now the terminal front-end does not override the operator forms. The base class answers action 4 with "Formulário de configuração não disponível nesta versão." and actions 11 and 14 with "Consulta em lote não disponível nesta versão.". The services table is about to point those actions at forms::executaConfiguracao and forms::executaConsultaLote, and the GUI gets its own versions. The terminal needs its own too, driven by lines on standard input, because it has no widgets. The forms models already supply listagem, defineChave and gravaChaves for configuration, and pagina, consultaLotesPendentes, consultaPeriodo and fecha for the batch query. The terminal only has to feed them.

For configuration I print form.listagem() on out_ and then read until end of input. I skip blank lines and lines starting with ';' or '#'. Each remaining line is split at the first '='. I hand each key and value to defineChave and collect every error, tagged with its line number. I could stop at the first bad line, but reporting all of them in one message is kinder to someone fixing a script. I join the errors with "\r" because mensagem output goes through the CR-to-line handling. If any error exists, I save nothing, say "Nada foi alterado." and return false. With no valid keys at all I return true without writing anything. Otherwise I pass only the accepted key names to gravaChaves, so keys the operator did not mention stay as they are. I trim the key I store, but defineChave gets the raw pieces, so I still need to check that it trims key and value itself.

The batch form reports its summaries through outrasInformacoes. Today that writes everything to err_. I do not want every outrasInformacoes window to move to stdout. The right rule is that summaries from this form, which are the windows without btn1, go to out_. So a private resumoNaSaida_ flag is set around the query, and outrasInformacoes picks out_ when the flag is set and btn1Visivel is false. Windows that ask for input keep using err_. For the Lote page I just call consultaLotesPendentes. For the period page I read two lines, the start and end dates. If either is missing I show an error asking for dd/mm/aaaa dates, one per line, instead of querying. In both cases I clear the flag and call form.fecha().

A test should check several things. The listing must appear on stdout. Comments and blanks must be ignored. A line without '=' must make the form save nothing and return false, and the message must give the right line number. Empty input must return true. Only the keys that were given must reach gravaChaves. For the batch query, the summaries must land on stdout while other outrasInformacoes output stays on stderr, and a missing end date must give the error message.